The pickers' and dialogs' end-to-end tests have no shared way to prepare files under the device root or to read back what the program left there. Each test that needs this would have to write its own file writing, file reading and folder listing. The shared steps header should offer these, so that tests can seed files before a picker or dialog opens and then check the folder afterwards.

The steps header already collects what these tests repeat: running a command and waiting for idle, waiting on the screen, taps and holds on named automation nodes, the soft-key menus, and the Home row's carousel. It has nothing for the filesystem, so the next tests would probably each grow their own ofstream and directory loop. I'll add three inline helpers in the steps namespace and extend the header comment to mention the device root's files.

Writing creates the parent folders first, so a test can name a nested path under the root without preparing it. It opens the file in binary so bytes go through unchanged on Windows, with no newline translation. Reading also uses binary and takes the whole file through istreambuf_iterator, so an absent file comes back as an empty string rather than throwing. Listing returns only the file names, not full paths, in a std::set. That makes the result sorted and lets a test compare it against an expected set directly, whatever order directory_iterator yields. The listing does not recurse, because tests check one folder at a time.

The new filesystem, fstream, iterator and set includes come in with the helpers. A test should write a file under a missing subfolder, read the same bytes back, and check that the name listing matches exactly.